When a parameterized file-loading test case fails, gtest prints the case as a raw byte dump of the struct, which is unreadable. Each score-file and settings-file case should appear by its name in failure output and in test listings, so a broken case is easy to identify.

The matrix tests instantiate ScoreFileTest from ScoreCases() with ValuesIn, and the settings tests probably do the same with SettingsCases(). The parameter types ScoreCase and SettingsCase derive from FileCase, which carries a name, and they add the expected kept data. Neither type has a printer. So when gtest reports a failing parameter, it falls back to dumping the object's bytes. That output says nothing about which input file broke the test.

I'll define a PrintTo overload for each case type that writes c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. That also needs <ostream>. I want the overloads on the concrete parameter types and not on FileCase. gtest picks its printer by exact type, so an overload on the base might not be chosen for the derived parameter. Case names should be unique, so that two failures can be told apart. Whether they are still needs a check in the case lists.